The routine that writes a number rounded to a given count of significant digits is one long block. It produces the digits, reads the exponent, and writes either the positional or the exponential form, all inline, with an early return in the middle. That makes it hard to read and hard to check, and neither form can be reused or examined alone. I want it broken into clearly separated steps. The written text must stay exactly the same for every value and digit count, in both double and single precision, because saved outputs and comparisons depend on it.

Today `append_rounded` first writes the sign position: a minus for negative values, a space otherwise. It then does everything else inline. It calls `std::to_chars` in scientific form with `digits - 1` decimals into a 40-byte buffer and throws `RunFailure("a number too long to write")` if that fails. It copies the digits before the `e`, skipping the point, into a local array of `kDoubleDigits + 1` characters and drops trailing zeros while keeping at least one digit. It parses the exponent with `std::from_chars`, skipping a leading `+`. Finally it compares the positional width against `digits` and writes one of two layouts. The positional branch ends in a `return`, and the exponential code follows it unguarded.

Nothing here is broken. The problem is that three separate concerns are tangled together, and the early return hides the fact that the two layouts are alternatives. The surrounding work is probably part of a wider tidy-up: helpers are moving into a shared `checked_math.h`, and products are being named before they are cast. I want this function to read at the same level of clarity.

My plan is to give the rounded result its own small value type, `Significant`. It holds the digit characters, their count and the exponent, with a comment stating the meaning x = d.ddd × 10^exponent. One function, `significant_digits`, takes a positive magnitude and a digit count and returns that value, keeping the to_chars call, the error throw, the trailing-zero trim and the exponent parse unchanged. Then `append_positional` and `append_exponential` each take the struct and append their form. `append_rounded` keeps the sign, computes `positional` exactly as before, and chooses between the two forms with a plain if/else. I considered splitting only the two writers and leaving the digit extraction inline. But the extraction is the fiddliest part, and separating it is what lets the writers depend on nothing but the struct. A class or an output-parameter style would add ceremony for no gain.

The care goes into the edge cases, because the bodies must move across without any change in behaviour. The digit array stays sized for 15 significant digits plus one, which is enough at both `kDoubleDigits` and `kSingleDigits`. The struct's `count` and `exponent` start at zero. If the exponent parse fails, the exponent therefore stays 0, as the local did before. The trim still stops at one digit, so a value whose digits are all zeros keeps a single "0". The positional form still puts no "0" before the point, leaves off the point for whole values, and pads with zeros up to the exponent when the exponent is at least the digit count. The exponential form still writes at least two exponent digits, with an explicit "+" for non-negative exponents. The function still receives `std::fabs(x)`, so the helpers only ever see positive values, or zero if that reaches them.

Nothing outside this file calls these pieces, so they go in the anonymous namespace next to the digit constants, and no caller needs to change.

The tests should pin the exact text. They should cover a mixed value such as "123.45", a whole value padded with zeros such as "12300", a small value written positionally such as ".00012345", and exponential outputs such as "1.2345E-16" and "1E+20". They should also check the boundary where the positional width equals `digits` and stays positional, and where one more digit tips it into exponential form. Negative values should get the minus in the sign position and positive values the space. Finally, single-precision values should keep the digits of their own binary value once widened.